The seed-corpus writer for the fuzzers drives libjpeg itself when it makes its JPEG seeds. It sets up the compressor, the memory destination, colour space, quality, progression and restart rows, writes every scanline, and frees the buffer. This duplicates JPEG-encoding boilerplate that other tooling that draws test pictures in the project probably needs too, and it leaves the seed tool with its own include workarounds for jpeglib.h. I want the seed tool to get its JPEGs from one shared encoding helper, so that libjpeg handling lives in one place. The seeds should keep the same pixel pattern and the same encoder settings.

Right now `jpeg()` declares a `jpeg_compress_struct` and uses the standard error manager. It writes into a malloc'd buffer through `jpeg_mem_dest`, picks `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_CMYK` from the component count, and sets quality 75. It may also turn on simple progression and set `restart_in_rows`. It then fills one row buffer per scanline with `(x * 29 + y * 41 + k * 97) & 0xFF`, copies the output into a QByteArray and calls `std::free`. It needs `<cstdio>` and `<cstdlib>` before `<jpeglib.h>` because that header uses FILE and size_t without including them. None of this is specific to fuzz seeds.

I'm moving the encoding into a shared `picturebytes::libjpegEncode` in material/libjpeg_writer.h. It takes width, height, component count, a per-sample callback `(x, y, k) -> unsigned char`, and an options struct with quality, progressive and restartRows. A callback keeps the helper free of any single pattern. The options struct with designated initialisers keeps the call readable, and callers can leave out fields they don't care about. The seed tool then includes only the new header and drops jpeglib.h and the two C headers. Whether the shared header hides jpeglib.h entirely still needs a look, but the seed file no longer uses anything from it directly.

The helper has to preserve what the current code does. That means the same colour-space mapping for 1, 3 and 4 components, the `TRUE` baseline flag on `jpeg_set_quality`, simple progression only when asked, and restart rows passed straight through with 0 meaning none. It must also free the libjpeg buffer. The sample lambda returns the same masked value the old loop wrote. The build must link the helper's source and libjpeg for this tool. A test should check that the helper's output for a few sizes and component counts starts with the JPEG SOI marker. It should also check that the output decodes back to the requested dimensions, and that progressive and restart options yield the matching SOF2 and DRI markers.